The DSP code gets its exponentials, logs and trig values from the platform's standard math library, and those results can differ slightly between compilers, operating systems and CPUs. Rendered audio and the precomputed tables should come out the same on every build so that outputs are reproducible and comparable.

In QX_DSP_OSC_Multi_Out_x8::pitchIncrement, the first branch scales and clamps the pitch to ±0.5 without any transcendental call. When there is no host, the function computes 13.75 * std::exp2(10.0 * pitch * tune_) / 44100.0. When there is a host, it looks the value up in the host's tables. Those tables are built from std::pow, std::sin, std::tan and std::cos, and I'm moving them onto the project's portable routines. If this hostless fallback still called std::exp2, it would be the one place where the oscillator's pitch still depended on the platform's libm.

Compiler flags can't make libm agree across platforms, so I'm calling pmath::exp2 from common/portable_math.h instead. The argument and the result stay double, so the surrounding arithmetic doesn't change. The pitchIncrement call sites should probably get a look too. A test should call pitchIncrement on a context with no host for a few pitch and tune values and check the results against fixed reference numbers, so that they come out identical on every target.